The opponent arena prints, per variant, its win share, undecided fights, longest idle stretch, ammunition use and move-key change rate. It says nothing about how the opponent copes with being hit. We suspect it sometimes stays stuck in its hit reaction for long stretches, and that it takes a lot of its damage when pinned against a field edge. Both are hard to see from win counts alone. Each variant's line should also report how long the opponent typically stays in a hit reaction and what share of the armour it loses is lost near an edge. This lets tuning changes be judged on those behaviours too.

Today Tally::Add collects counters and a per-fight vector of key-change rates from each DuelResult. Print copies that vector, sorts it, takes the element at size/2 as the median and prints it as keys/s. The duel harness records nothing of what player 1 does to player 2. It records volleys and the damage player 1 takes, but nothing about player 2's own hits or where it stands when it is hit. So the harness has to grow first. DuelResult gets a longest run of frames with Action equal to kActionHit, the armour player 2 lost, and the part of that lost while its centre is within 45 pixels of a field edge. PlayOn takes the armour and edge test before FightStage and the difference after it, so the frame's damage is credited to where the robot stood when the frame began.

On the arena side I add taken and taken_at_edge as int64 sums and a hit_runs vector of int32. For the hit run I want a typical fight, not one freak case. A mean would be skewed by a single long stun, so I take the median of each fight's longest run, the same way the key rate already works. Now there are two medians over different element types, double and int32_t. So I move the inline sort-and-pick code into a static template helper that takes its vector by value, sorts it and returns T() when it is empty. That keeps the old behaviour of printing 0 for no fights, and the keys/s output does not change.

The edge figure is a ratio of the summed totals across fights, not a mean of per-fight ratios. A fight where the opponent took little damage then weighs little. If it took no damage at all, the denominator is clamped with std::max<int64_t>(taken, 1), so the line shows 0.0% instead of dividing by zero. The format string gains "hit run %3d" and "edge %5.1f%%". The argument order has to match: Median(key_rates), then Median(hit_runs) as an int, then the double percentage.

This is a measurement, not a test. The check I care about is that existing columns print unchanged for the same seeds. A fight with no hits should show hit run 0 and edge 0.0%, and the edge share should never exceed 100%.